Exporting a fitted plan to GIS currently accepts any EPSG code the GIS library knows. That includes latitude/longitude, earth-centred and feet-based systems, so the plan's east and north in metres get written under a label that misdescribes them. Such codes should be refused, with a clear message, and nothing should be written.

Right now epsgSrs only asks whether the code is positive and OSRImportFromEPSG succeeds for it. So EPSG:4326, a geocentric system like 4978, or a US state-plane grid in feet such as 2229 all pass. ExportGis then writes metre eastings and northings under that system. The file is wrong, and silently so. The fix belongs in epsgSrs, after import: accept the system only if OSRIsProjected holds and OSRGetLinearUnits is 1 metre within a tiny tolerance. Otherwise return null, the same as for an unknown code. I'm choosing this over a whitelist of MGA codes because users may legitimately pick other metre grids.

The failure message in ExportGis should then say "is not a map grid in metres the GIS library knows", because that covers both the unknown case and the wrong-kind case. The test should loop over 4326, 4978 and 2229. For each it should check the refusal text and that the directory is left untouched. The existing 28356 case stays, to show a real MGA grid still works.